The document class exposes many public methods that duplicate its menu commands: item removal and reordering, record replacement, delete, send to back, rotate, find missing pictures, text-style toggles, Save and Save As, and history-name accessors. Tests call these shortcuts rather than the commands users actually run, so the enable and disable state, step naming and selection handling are never exercised the way the menu exercises them. Shrink the document's public surface to what the window and the shell need, and make the tests drive behaviour through the command route while still covering the same outcomes.

Right now `CZelbrinDoc` carries a second, parallel API beside its command map. `RemoveItem`, `MoveItemToBottom`, `SetItem` and `SetSelectedItem` edit the page directly. `DeleteSelectedItem`, `SendSelectedToBack`, `RotateSelected`, `FindMissingPictures`, `ToggleSelectedTextStyle`, `DoSave` and `DoSaveAs` are public twins of menu handlers. `UndoName`, `RedoName` and `HistorySize` wrap `m_history`. The tests lean on all of these. A test that calls `RotateSelected` never checks whether the update handler would have greyed the command out, and a test that calls `RemoveItem(0)` skips the select-then-delete path a user takes.

I want the header to keep only what the view and shell actually use. Reordering and removal by index belong to `Page` itself, which already owns the array whose order is the z-order. The document then works only through the selection and commands. For history I expose `const CPageHistory& History()` rather than three forwarding accessors. The names and the size live on the history object, and one const reference replaces the lot without widening mutation. I could keep the wrappers and mark them test-only, but that leaves two routes that can drift apart, which is the actual problem.

The tests need small helpers in the shared test support header that go through `OnCmdMsg`. `DeleteItem` selects item n by its `nId` and sends `ID_DELETE_OBJECT`. `Rotate` first asks `CN_UPDATE_COMMAND_UI` through a `CCmdUI` and returns false when the command is disabled, so the old boolean result of `RotateSelected` is kept by the real enable logic. `FindMissing` counts picture items without pixels before and after `ID_FIND_MISSING`, because the command itself returns no count. `SaveCommand` reports success as "has a file and nothing unsaved". `ModifyAlbum` switches to the delete command. `ReplaceSelected` probably still needs some write path for a record. I have to check how it reaches the page once `SetSelectedItem` is no longer public. That header now needs `cmdtarget.h` and `resource.h` for `CCmdUI` and the IDs.

The reordering test becomes a `Page` test: `MoveToTop`, `MoveToBottom` and `Remove` on a bare page, with the same "abcd" → "acdb" → "dacb" sequence. Out-of-range checks move to `MoveToTop(4)`, `MoveToBottom(-1)` and `Remove(9)`. I add `Remove(1)` giving "dcb" so the in-range removal is pinned too. The selection assertions from the old test don't fit a page that knows no selection. That selection-by-identity coverage stays in the test that exercises `Select` and `Undo`.

Edge cases worth keeping are already in the selection test. With nothing selected, delete, duplicate and bold must each leave the order as "cb" and add no history step. Sending `ID_TEXT_BOLD` should behave like the old `ToggleSelectedTextStyle` call when there is no selection, and the `History().Size()` comparison pins that. The picture-freeing test must still see the second picture's pixels survive two deletions of earlier items, now done through select-and-delete.

In the commands tests, `NewTextItem` no longer seeds defaults through a setter. It checks that the first dialog shows the stock bold 0 and "Arial". After the dialog has been filled in, it checks that the next new text starts italic in "Times New Roman". That tests the preference the way a user sets it. The remaining call sites for `DoSaveAs`, `UndoName` and `SetSelectedItem` have to move to the helpers or to `History()`. The window code that may have called `DoSave` or `SendSelectedToBack` directly also still needs a look so it routes through the command handlers.